The program links comctl32 and shell32 at start-up even though the tooltip and the tray icon need them only later. That slows launch and ties start-up to those libraries. The common controls should load only when the first tooltip is built, and the shell only when the first tray entry is made. The end-to-end test should still find the address tooltip working.

Right now the Tooltip constructor calls InitCommonControlsEx directly, and TrayIcon::set calls Shell_NotifyIconA directly for delete, modify and add. Those direct calls make comctl32 and shell32 import-time dependencies. I want both resolved on first use through a LateFunction wrapper over the declared signature, held in a function-local static so the lookup runs once. The tray calls go through one notifyShell helper, so all three paths share the same entry. When the lookup fails, the helper returns FALSE, which the existing add fallback already handles. The tooltip skips the init call and still creates the window.

The shell test gets a check that the tooltip actually appears once comctl32 has loaded late. It waits for a TOOLTIPS_CLASSA window from the program and expects TTM_GETTOOLCOUNT to report 1. That needs commctrl.h in the test, included after windows.h.